Two places decide which values count as numbers: the result grid, which right-aligns them, and the workbook export, which writes them as numbers. Each keeps its own list of number types, so the lists can drift apart. One shared definition is wanted so both always agree.

Right now TStatResultModel::IsNumeric switches on the metaType id of m_record.field(col) and returns true for the integer and floating-point QMetaType ids. TStatXlsxWriter::AddRow has its own case list with the same ids (Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float), and there it writes the value with worksheet_write_number. I want one list. So I pull the switch out into a free function, IsNumberType(int metaTypeId), declared in the model's header. IsNumeric then just calls it with the column's type id. I choose a free function over a static member because the writer works with a plain QVariant and has no model. It can pass v.metaType().id() directly.

In AddRow, the number check moves ahead of the switch and uses the function. Null values are still skipped before it, so they stay as they are. Dates and times keep their own cases. A test should check that every id in the old list still gives true, and that dates, strings and bool give false.